Several trimming and editing test files each declare their own file-local helpers under the same short names: a `words` alias, an `r` shorthand for `real_to_word`, `line`, `feed`, `sublist`, `walk`, `inside`, `events`, `kClear`. These collide as soon as the test sources are compiled together, and the same tiny builders are copied from file to file. The tests should build together without name clashes. Shared block builders should live in one place, and each file's remaining private helpers should have names that say what they do. The test behaviour itself must stay the same.

This file's anonymous namespace currently defines its own `words` alias and a one-letter `r` wrapper around `real_to_word`. It also has a `line(type, number, point3)` builder that appends three more words (0, 0, 1) for any type other than 2. It pulls `arc` and `string7` in with using-declarations and has a `sublist()` that collects the words of the blocks under toolpath line {0}. The sibling trim tests declare their own `words`, `r`, `line` and `feed`, and the procedure tests do the same through `proc_test::r`. Each copy is harmless on its own, but they are probably why building the test sources as one combined unit fails: an anonymous namespace is per translation unit, so identical names in it then clash or overload in confusing ways.

The fix I'm making is to stop declaring the `words` alias locally. I'll include a shared support header, `tests/support/list_words.hpp`, which I expect to supply it. `trim_support.hpp` includes the same header and drops its own alias. The one-letter `r` goes away everywhere in favour of calling `real_to_word` directly. That is slightly longer, but there is then nothing to collide. The plain feed and straight-move builders that several files copied now sit in `trim_test` as `feed_at` and `line_to`.

This file's `line` can't simply become `trim_test::line_to`. It takes the block type as an argument, and for type 22 it appends the trailing 0, 0, 1 words that the 22-type moves in these rows need. `line_to` only produces a bare type-2 move. So I keep the helper but rename it to `motion_line`, which no longer shadows or overloads a `line` from another file and describes what it builds. For the same reason, `sublist()` becomes `wave_sublist()`. I drop the using-declarations for `arc` and `string7` and write `trim_test::arc` and `trim_test::string7` at each call, so nothing is imported into the anonymous namespace that another file might import differently. `trim_test::nurbs` was already qualified.

The other files follow the same pattern. In the walk test, `motions`, `walk` and `inside` become `walk_motions`, `walk_from` and `inside_square`. In the trim-part test, `kClear` becomes `kClearHeight` and `events` becomes `trim_events`. In the range test, `kPath` becomes `kRangePath` and `build_procedure` becomes `build_range_procedure`. I still need to check that no other test source defines `motion_line` or `wave_sublist`. I also need to check that nothing else still relies on `trim_test::words` existing as its own alias, and that `list_words.hpp` brings in `point3` or is included after a header that does.

Longer call expressions push several `MoveMotionToPlane` rows past the line limit. The formatter will then break them one field per line. That changes only the layout, not the values. I have to watch that each row keeps its fields in the same order: name, words, start, mode, status, the next two ints, ends and, for the arc rows, the centre Z.

No test changes its meaning, so what has to hold is that the existing expectations still pass unchanged. `BlockPolyline` must still produce the same point counts for the line, string, arc and NURBS rows. `MoveMotionToPlane` must still report the same statuses, split flags and end points, including 12 for the rapid with DEL Z-UP and 15 for the 5.0-above cases. `ClearHeightWarningOncePerRun` must still see its two type-2 lines. The one behavioural trap is `motion_line`. If type 22 lost its trailing words, the line row of `BlockPolyline` would change, so that row is the one to watch.